If host import fails anywhere except the importer's own writing steps, the import dialog leaves the host transaction open. A standard exception, for example, is logged and re-raised, but nothing rolls the transaction back. Every failure should end with the transaction rolled back exactly once.

At present `importIntoHost` starts a transaction and calls `ImportAll`. A `vcl::Exception` is simply rethrown. A `std::exception` is logged in red and rethrown as a `vcl::Exception`. No other exception types are caught. The writing steps roll back themselves and set `mState.mError` before raising. A failure outside them, such as a `bad_alloc` in the device pass, leaves the transaction open. Calling `Rollback` unconditionally would roll back twice in the writing-step case, and an existing test already guards against that. So I gate the call on `mState.mError` being clear.

I wrap this in one small lambda and call it from every catch branch. That includes a new branch for `ui::EScriptFailure`, placed ahead of the others, and a catch-all. Every branch still rethrows. I also swallow any error from `Rollback` itself so it cannot mask the original failure. The test throws `std::runtime_error` from `importAll`. It expects `Rollback` after `ImportAll` and before `CloseHostDatabase`, with the message as the last red log line.